The CLI tests check some behaviours more than once. A failed `-O` run with a missing input is covered by both the status test and the JSON test. The log-level test also runs a conversion at the `error` level only to assert something weak. I want each behaviour checked in one place, so the suite stays lean and easy to maintain, with no loss of real coverage.

Today `LogLevels` converts the same clip at four levels: quiet, error, info and debug. Beyond the exit-status check every level gets, the `error` run only feeds `EXPECT_LE(printed["error"].size(), printed["info"].size())`. Quiet is already pinned line by line, and debug and info are already ordered by strict `EXPECT_GT` checks, so the `error` run buys an extra conversion for little. I'll drop `error` from the loop and drop its assertion, and keep the other checks as they are.

The status test also has a `-O` case with a missing input that expects `b: missing: no such file or directory`. It then checks that `b` was not created. The JSON test already runs that failure, with `never` as the output, and pins the exact stderr line. So the duplicate case goes from the status test, and the one thing it checked that the JSON test doesn't is moved over: `never` must not exist after the failed run. The status test keeps its `-f mp3` missing-input case, its bad-option case and the `q` check, and its comment should say where the `-O` form now lives. I'll do the same kind of folding in the conversion component tests. The hook-period parsing moves into `RecordsBuildTheTask` through `PTSPeriods`, where the unreadable start shows up as the -1000 to 3000 period. The empty-run check moves into `RunsOneAfterAnotherOnTheMainThread`.